The caption-fit test is supposed to fail whenever a window class is missing from its list of windows, but the source scan that enforces this misses some classes. It only finds classes declared in headers whose first base is the window base. A window class defined in a .cpp file, or one that lists other bases before its window base, escapes the check, so its captions are never tested. The scan should catch these too. Separately, the variable that saves each window's image should be renamed to HRV_SAVE_RENDERS, a name that says what it does.

EveryWindowClassIsListed walks the source tree under HRV_RESOURCES_DIR "/../src". It reads only "*.h" files and applies a pattern that requires the colon after the class name, an optional `final`, to be followed directly by `public` and a base ending in `Window`. A declaration such as `class Foo : public QObject, public fw::Window` fails that pattern, and so does any window class defined inside a .cpp file. Both cases slip past the test, which is exactly what the test exists to stop.

I loosen the part between the colon and `public`. It can take any run of characters except `{` or `;`, and then a word boundary before `public`. Stopping at `{` keeps the match inside the base-clause so it cannot run into a class body. Stopping at `;` keeps it from reaching past a forward declaration into unrelated text. The character class also crosses newlines, so a base list split over several lines still matches. The `\w*Window` base name and the `final` handling stay as they are. I extend the iterator to "*.cpp" as well. Writing a separate pattern for .cpp files would gain nothing, because a class definition reads the same in either kind of file. I also pass the root through QDir::cleanPath. The "/../" in the middle otherwise shows up in failure messages. The exclusion for the framework's own base classes probably works on paths, so I need to check that it still matches once the path is cleaned.

The broader scan can turn up window classes that were never listed. If so, each one needs a row in windowMakers(), or the test fails. I wrap the DocumentUpdateWindow and FileDoctorWindow rows across two lines, the same way the longer rows are already laid out. The environment variable read in saveShot becomes HRV_SAVE_RENDERS, and the header comment must say the same. Anyone who still sets the old name will silently get no images, so that rename needs to be announced.

The test should still find at least one class, so the scan cannot pass on an empty directory. A class with several bases and a class defined in a .cpp file should each be detected. A plain forward declaration such as `class FooWindow;` must not match.